A freshly created main board does not start in a known state, so every user, including the main-view tests, must wipe its RAM, I/O space, Z80 registers and timing counters by hand. A new board should come up cleared, leaving callers only to wire up the links.

Right now `MainViewTest::SetUp` memsets `m_main->m_ram` and `m_main->m_io` to zero, links the Z80's `m_pMain`, `m_pIo` and `m_pMem` to the board, and then resets `Z().m_reg` and zeroes `m_nPtmCount` and `m_nSpeedCount`. That clearing exists only because constructing the board leaves those members indeterminate. Any other place that creates a board probably has to repeat the same ritual or risk reading garbage. Since gtest builds a new fixture per test, `m_main` is a fresh object each time. If the board clears itself on construction, that guarantees what the fixture is doing by hand.

I'll make the board's construction value-initialise RAM, I/O, the CPU register block and both counters. Then I'll drop the manual resets from `SetUp`, keeping only the three link assignments and a short comment saying why that is enough. This is better than adding a separate reset helper, because that would still need callers to remember it. `<cstring>` is no longer needed here. A test should check that a new board reads zero in RAM, I/O, registers and both counters without any explicit clearing. The existing main-view tests should still pass unchanged.